The timer countdown badge's drop shadows look wrong. Below the round disc the shadow has a square gap where nothing darkens, and the window is only as big as the badge, so the shadows are cut off at its edges. The shadows should reach all the way round the disc, and below it most of all, without a hole. The badge itself must stay the same size and sit where it does now, centred on the screen, and only the badge should take the pointer. The tests should check all of this.

In the view, paintDisc draws two drop shadows through ShadowPainter::drawWithShadow and passes disc.adjusted(4, 4, -4, -4) as the covered region, where no shadow is worked out because the disc paints over it. That square is inset only 4 px from the disc's bounding box. Its corners therefore stick out past the round disc, and below the disc the shadow shows a square hole. I am replacing it with the square inscribed in the circle, with half-side r/√2 − 1, so its corners stay a pixel inside the disc. The window is also fixed at side × side, so anything the shared SoftDepth shadows draw past that is clipped.

Raising `side` would also move the badge's frame and shift where it centres. I would rather give the panel frame margins from a new TimerCountdownView::shadowRoom(). It subtracts the badge's existing transparent padding from SoftDepth::shadowReach() and uses the same value on opposite sides, so the disc stays centred in the larger view. The view now uses resize instead of setFixedSize, and discRect() centres on the actual width and height. The controller sets an input shape over the badge square so the extra room does not catch clicks, and centre() positions by frame().size(), not the window width.

In this test, panel->size() and pos() now describe the window including the room, so they no longer mean "the badge". The recipe check becomes frame().size() == QSizeF(156, 156). The placement and the "update doesn't move it" checks compare frame().topLeft(), which keeps the promise that the badge's own rectangle is unchanged.

The test also needs to catch the hole itself. In look(), I sample points at radius 70 from the centre (78, 78) for every 10° from 10° to 170°. Since y grows downward, that covers the lower half of the disc, just outside its edge. Each point must have alpha above 8. A square hole would leave some of those angles nearly transparent, and the message names the point and angle that fail. This check only makes sense where PanelCutout::shadowsPainted is true. Without a compositor the shadows are skipped altogether, so the way look() renders the image still needs a look to be sure the shadows are painted there. Other overlays that move to window room need the same test updates, comparing frame() against the panel and the root geometry against it grown by frameMargins().